The test helpers that read the simulated IPMI driver's state hide their failures. If a log, watchdog or counters request to the driver fails or comes back short, the caller gets zeros. A test that expects "nothing logged" or "no resets" can then pass against a driver that never answered. Starting or stopping the simulated driver's service also counts as success once the request is accepted, even if the service never reaches the running or stopped state. I want these failures to fail the test where they happen, with the error named. A read that keeps failing during a poll should be reported once, not on every pass.

Today `ReadWatchdog` and `ReadCounters` call `Control` and drop its result, so they return a value-initialised struct when the ioctl fails. `LoggedCount` returns 0 on failure. `ReadLog` simply breaks out of its loop. None of them checks how many bytes came back. Callers cannot tell a driver that has logged nothing from one that did not answer, and a zero is exactly what many checks expect, so the failure looks like a pass. `ControlSimulatedDriver` has the same weakness. It returns `done`, which only means `StartServiceA` or `ControlService` was accepted, or the service was already in the wanted condition. Its poll loop breaks on reaching the target state, on a failed `QueryServiceStatus`, or after 200 tries, and all three paths return the same true.

I could change every reader to return an optional or a bool, but that touches every caller and invites callers to ignore the result again. These helpers exist only inside gtest runs, so I'd rather they record the failure themselves with `ADD_FAILURE` and keep their signatures. That means the file needs gtest's header. One static helper takes whether `Control` succeeded, the request's name, the bytes returned and the bytes expected. It returns true only when the call succeeded and returned at least the expected size. Otherwise it reports the request, the error and both byte counts. The error has to be read from `GetLastError` first, before the gtest machinery can overwrite it. When the call succeeded but came back short, the error is reported as `ERROR_SUCCESS` and the byte counts carry the meaning.

Tests poll counters and the log in loops, so a driver that has gone away would produce one failure per iteration and bury the real message. I keep the name of the last failing request in a static `std::atomic<const char *>`. A failure is reported only when it differs from the stored one, and any success clears it. Atomic, because the stress tests read from several threads. The comparison is on pointer identity of the request string. That works as long as equal literals in this file share storage, which is probably the case but worth keeping in mind. A failing streak that alternates between two requests reports each switch, which is acceptable.

`ReadLog` needs two checks. First, the reply must at least hold the header. Second, once `entryCount` is known, the reply must cover the header plus that many entries. Otherwise I would copy past what the driver wrote. `LoggedCount` expects a full header, and the two struct readers expect their full size. Every `Control` call now has to pass `&returned`.

For the service, I track `reached` separately from `done`. The loop runs while the request was accepted and the state is not yet reached. It sleeps only when the state has not been reached, and the function returns `reached`. A timeout or a failed status query now yields false. Callers that treated true as "accepted" need a look, though "reached" is what they presumably meant.

A test should pin down three things. A read against a stopped or absent driver adds exactly one non-fatal failure across repeated calls. A following successful read re-arms the report. `ControlSimulatedDriver` returns true only once the service is observed running or stopped.